The form windows (new patient, add case, patient editor) show a caption beside every input, but nothing ties the caption to the input. A screen reader landing on a line edit or combo box has no way to announce what the field is for, and the caption's mnemonic cannot move focus to it. Each form caption should be recognised as the label of its own input, both by Qt's buddy mechanism and by the accessibility relations assistive tools query.

Right now form_table emits, for each FormField, the input spec plus a Label spec named "标签_" followed by a running counter. The label's position and text come from the field, but the name only records its order in the list. Once build_controls turns the specs into widgets, a label has nothing that points back to its input. So no buddy is ever set, and QAccessible reports no Label relation for the input.

I want the label's object name to carry the input's name, with a fixed prefix in front, kept as a single constant in an anonymous namespace. Then a helper, link_labels(QWidget*), can walk the window's QLabel children, strip the prefix, look up a widget with the remainder as its name, and call the label's setBuddy with it. Setting the buddy is enough for Qt's accessibility layer to report the labelled-by relation. The counter is no longer needed. Storing the pairing in the name, rather than handing widget pointers out of build_controls, keeps the spec table plain data. Labels without the prefix are skipped, and so is a name with no matching input, so other labels in the window are untouched. Anything that looked up the old numbered label names still needs a check.

The helper is declared in the header. The three window constructors call it right after build_controls and fit_drop_down_heights. The test should check that each caption's buddy() is its input. It should also check that the input's accessible interface lists the caption among its Label relations.